Every time a caller asks an incremental image source for its partial image while a picture is still loading, the whole picture is copied again. For a large image arriving in small pieces, this adds up to many full copies. The cost should be bounded. Copies should be updated with only the rows that have changed, so that showing a picture as it loads stays affordable.

Today the source makes a fresh copy of the decoder's image whenever progress has moved since the last copy. Making copies cheap means the copy has to be brought up to date in place with just the rows written since it was taken. That only works if each decoder reports which rows it wrote. So the baseline JPEG row loop in this file has to report each row as it is written, through `rowsWritten(y, y + 1)` next to `++_progress`. Otherwise that decoder would leave an in-place copy stale. The base class combines the reports into one span, and the source takes that span. The other decoders probably need the same call and are still to check.

While I am in this file, the refusal text for the scan limit moves from the free `jpegScanRefusal()` onto the scans tracker as `_scans.refusal()`, matching the one-shot decoder. The comment now says "limits", since there is more than one: the scan count and the blocks walked. A test should check that a held copy never changes under its caller. It should also check that a copy nobody else holds ends up matching the decoder's rows exactly after a partial refresh.